AttachToFlash returns E_NOTIMPL today, so a host cannot hand the player a Flash movie or web page object to show. The player should take such an object and build a graph around it. On each frame-rate tick it should draw the object into a frame, so the content plays in stereo like any other source.

AttachToFlash is stubbed to return E_NOTIMPL. The control already keeps a Flash frame-rate property, but nothing produces frames from a hosted OLE object. I need a source filter that can draw an IViewObject-style object into video samples. The control then has to hold that filter's IOrvOleSource interface next to m_sharedTransport and m_skypeSource. So I forward-declare IOrvOleSource, add m_oleSource, and add AddOleSource to put the filter into the graph. I make frames timer-driven rather than pulled by the filter, because drawing an OLE object has to happen on the window's thread. The control's WM_TIMER handling calls DeliverFlashFrame with the timer id, which should only act on m_frameTimer. It returns false so other timers still reach their handlers.

ReleaseGraphInterfaces must also release m_oleSource, and the stub must go. I make OleSource() and FrameTimer() public accessors so tests can inspect them. A test should attach a test object from an allowed site and check the graph's filter names and count. It should also check that the timer id stays the same when the FPS property changes, that frames are drawn and reach the renderer, and that a different splitter layout drops the format transform.